The first name crawl into an empty index is slow, because every file row keeps the path index up to date as it is inserted. It should go much faster. Roots that overlap, where one is nested inside another or the same root is listed twice, must still index each path only once.

Today crawlNames loops over rules_.roots. For each root it cleans the path, skips it if it is an excluded folder, stats it and walks it. Every row goes through upsertStat, whose ON CONFLICT(path) upsert needs the unique path index kept up to date on each insert. The store now offers beginBulkInsert and endBulkInsert. When the index is empty, the first drops the path index; the second rebuilds it in one pass and first deletes duplicate paths, keeping the lowest id. So I open the bulk phase before the loop and close it after. If endBulkInsert fails, the crawl counts as failed, so a missing index is never ignored.

Plain inserts no longer catch a path seen twice. So I skip any root that has already been walked, and any root that starts with another cleaned root plus '/'. I compare the cleaned forms so that trailing slashes do not hide a nested root. The dedupe in endBulkInsert stays as a fallback. A test should crawl overlapping roots and check that each path appears once. It should also check that an index left mid-bulk, as when a first walk stops before its end, still accepts later updates.